In the file list, a left click with Ctrl held is treated like a right-click. It changes the row's selection and also pops up the item context menu. Ctrl-click should behave as the table's normal multi-select gesture: it adds the row to the selection or takes a selected row out, with no menu. The right button should still select the row and open the menu.

Right now FilelistTableView::mousePressEvent counts a left press with ControlModifier as a secondary click. It sends that press to rightMouseDown, which selects the row, sets the current index and pops up cmFilelist_. It sets pressOpenedItemMenu_ only when the button is actually the right one. Because of this, Ctrl-click never reaches QTableView, so the standard toggle never happens. A Ctrl-click on a row that is already selected cannot take it out, and a menu appears that the user did not ask for. The fix is to send only Qt::RightButton to rightMouseDown and let every other press go to QTableView::mousePressEvent. I prefer this to special-casing the toggle inside rightMouseDown, because the view already handles Ctrl selection correctly. Since rightMouseDown is now reached only by the right button, pressOpenedItemMenu_ can simply be set to true. I also need to update the comments on mousePressEvent and setItemContextMenu.

In the selection test, the existing control-click case, which adds row 3 to {0, 1}, should now expect no menu. I want a new case where Ctrl-click on row 1 turns {0, 1, 3} into {0, 3} without a menu. The right-click cases keep expecting the menu, and the test name should say that Ctrl-click only selects.